In the windowed app, the TCP client lines are served from the window's own loop, but nothing gives them a place to watch their sockets. Incoming data on those lines goes unnoticed while the window runs. They should get socket readiness from the Qt loop, the way the headless mode does.

WindowApp's constructor attaches the MainThread and installs a wake hook that queues calls onto the Qt loop. That hook only serves calls queued from the event threads. Lines that run on the main loop, the TCP client lines, need something that watches their descriptors, and the window app never registers such a watcher. The headless path is getting the same fix: it calls SetMainLoopWatcher(&loop) when EventLoop::WatchesDescriptors() is true. The window app needs its own watcher, and a Qt-based one fits. The header gains a QtFdWatcher fd_watcher_ member, so the constructor sets it right after main.Attach().

On teardown, the global watcher must not outlive fd_watcher_. The destructor clears it with SetMainLoopWatcher(nullptr) next to clearing the wake hook, before the members are destroyed. A test should check that a TCP client line in window mode gets readable events. It should also check that nothing still points at the watcher after WindowApp is destroyed.